The benchmark that times reading and listing a folder of freshly made files always runs with those files still in the page cache, because it has only just written them. Every road therefore measures a warm cache. That says nothing about the case that matters for users: a disk just plugged in, or a machine just rebooted, where every request waits for the disk. I want an opt-in "--cold" option on the benchmark that makes each road start from a cold cache. If it cannot do that, it should say so plainly instead of quietly measuring warm.

Right now runOne makes a temporary directory under the current path, fills it with makeFiles or makePhotos, and runs the chosen road (raw, raw32, core, photos and the others) straight away. The files it just wrote are still in memory, so the numbers show CPU cost and syscall overhead rather than disk waits. Alongside this, the parallel code is learning to add more requests in flight once the first ones are seen to wait for the disk. The test of that in the other file contrasts "waited for the disk" with "10 us each: a warm cache". So a benchmark that can only run warm cannot show whether that behaviour pays off.

The simplest honest way to get a cold start on Linux is to sync and then write "3" to /proc/sys/vm/drop_caches. I do it in a small coldCache helper, called after the files are made and before timing starts, in both the photos branch and the ordinary branch. Each road runs in its own child process, so the choice has to reach the children. main parses "--cold" and sets ZOV_BENCH_COLD with qputenv, and the children inherit it. That seems cleaner than threading another argument through however the children are launched, and it matches how the slow-volume setting travels through the environment elsewhere. Writing to drop_caches needs root. If the open fails, or the write does not return 2 bytes, I print "--cold: can't drop the page cache (needs root)" to stderr and exit with 2. A silent fallback would report warm numbers as cold. Dropping the cache is global, so it also evicts the benchmark binary and its libraries, which is acceptable for a "just plugged in" picture. The header comment should mention the option.

This is a benchmark flag, so there is no unit test for it. I would check by hand that running without root fails loudly and that the cold figures are clearly higher than the warm ones.